The German compound-splitting code carries its own private copies of basic ASCII letter-case checks (upper-case and lower-case tests on a single character). The same checks now exist as a shared platform string helper, and keeping file-local duplicates invites drift and inconsistent behaviour across modules. The compound handling should use the project's common ASCII case predicates, so that one definition serves everyone. Behaviour must not change: capitalisation handling when a compound ends, when a linking "s" is undone, and on the first lookup retry should stay exactly as it is today.

Right now the file defines IsAsciiUpper and IsAsciiLower near the top as simple range checks, 'A' to 'Z' and 'a' to 'z'. They have three callers. EndCompound uses the upper test on S.word[1] before lowering it when CapCase() is 1 and there are no parts. The s-linked branch uses the lower test before raising the first letter of the word rebuilt from sLinkWord. Attempt uses the upper test on the first try to retry the lookup with a lowered letter when nothing was found. The need is only cleanup: the shared platform ASCII header provides the same predicates, and the local copies duplicate them.

The plan is to include the platform strings ascii header, delete the two local definitions, and call platform::IsAsciiUpper and platform::IsAsciiLower with explicit qualification. The qualified names make it clear these are the shared helpers and not something local to the mireld namespace. I am not changing the case-conversion calls, LoCaseGerman and UpCaseGerman. They deal with German-specific characters and stay as they are. Only the test that gates them moves. One thing to check is that the platform versions really are plain ASCII range tests with the same char signature. If they depended on locale, or treated high-bit bytes differently, umlauts at index 1 could start to trigger conversions they do not trigger today.

Existing tests should be enough. A useful check is that a capitalised sentence-internal noun still gets the lowered retry in Attempt, and that an s-linked remainder still gets its first letter upper-cased. Since none of the conditions change, results should be byte-identical. After removing the definitions I'll also grep for other users of them elsewhere in the file.